Writing a file atomically over a pipe, device or socket, directly or through a symbolic link, currently goes ahead as if no file were there. Such targets should be refused with a clear "Not a regular file" error and left untouched, so that, for example, /dev/null stays /dev/null.

The constructor stats the target, fails with EISDIR for a folder, and sets replacing only when the target is a regular file. Anything else that exists, such as a FIFO, a device or a socket, is handled like a missing file, so the new file probably ends up renamed over it, even when a link leads there. A stat failure other than ENOENT is also passed over silently. I refuse any existing non-regular target, and I fail on such stat errors right away, since nothing good comes after a name that is too long or a path through a file.

There is no errno that says "not a regular file", so I give fail a second overload that takes a reason string. fail(int) calls it with strerror, which keeps the message format the same. The header comment needs to say that non-plain files are refused. A test should create a FIFO and a link to it, expect the exact message for both, and check that both entries still exist with their types and that no temporary files are left behind.